The batch tool is gaining a way to print each variant's step-by-step calculation under its results in the report. The report checker has to handle that. Right now a report printed with the trace would confuse `heatx-batch check`, because the trace lines are not report lines it knows how to read.

The checker should accept a trace that follows a results block and skip it, since the block's own check already covers those numbers. It should still flag a trace that appears where the program never prints one, and a trace that is never closed.

Today `Process` reads each normalized line. A title starts a new head, and any other line goes to the head, block or evaporator-table logic. Nothing knows about the trace heading or its closing line, so a trace would be taken as part of the block or as stray text, and an honest traced report would fail. The trace only repeats intermediate values of a block that is already compared, so there is nothing to check inside it. The right behaviour is to skip everything from the heading to the end marker. The heading and end texts come from the report's `trace_block.h`, normalized once the same way as the input lines, so the checker cannot drift from what the program prints.

I keep a flag `inTrace`. When I meet the heading in the body, I finish the pending block first so its comparison happens before the trace. If the heading comes outside a body, or before any block of the head (`headBlocks == 0`), I report a difference: the program prints a trace only after a results block.

The end marker clears the flag. It also resets the evaporator header state (`evapHeaderLines`, `evapHeaderDone`, `evapClosed`), because the evaporator table is closed for the trace and the next row comes under a fresh header. Those names are what the checker uses for the evaporator table. I should confirm the reset matches how the renderer reopens the table.

An unterminated trace must not swallow the rest of the file silently. So a new title, or `Finish`, first ends an open trace and records a "не закончен" difference against the current block count.

A test should show three things. Traced reports for all three apparatus types check as correct. Removing one closing marker gives mismatches. Stripping the trace blocks leaves the plain `--report` output unchanged.